Describing a very wide export, or one with variables that carry huge numbers of value labels, makes memory grow with the export itself. Every column gets its own statistics and sample, and every label in the File Info export is kept. A run only knows a limited number of variables and labels anyway. The description should therefore stop at that same number of variables and labels per variable, so memory stays bounded. It should also say plainly how many variables and labels were left out, so the user is not misled into thinking the description is complete.

Today the Describer's Header copies every header name into names_. It asks ReadFileInfoDictionary for the File Info entry of each one, and it reserves and builds one statistics object per column. The per-variable sample size is kSampleBudget divided by the column count and clamped to kMinSample and kMaxSample. With thousands of columns it sits at the minimum, so total memory still rises with the width. Number and Missing index statistics_ by column without a check, because every column has an entry. DescribeVariable copies the entry's Labels whole.

I'll keep only the first kMaxDatasetVariables names, the count a run can know, and record the rest in description_.LeftOutVariables. The File Info lookup, the sample-size division and the statistics setup then all work from names_ rather than the full header. Columns past the limit still reach Number and Missing while the body is read. Both need an early return when column is at or beyond statistics_.size(), or they would index out of range. Number must return before it calls read(), so those fields are never parsed. I prefer this to streaming or dropping samples, because it matches exactly what a run can use. A header shorter than the limit is unaffected, and LeftOutVariables is then zero.

For labels, the dictionary now keeps at most kMaxValueLabels per entry by default and counts the rest in LeftOutLabels. DescribeVariable just carries that count into VariableDescription. DescriptionWarnings reports both counts. Tests should cover a header one past the limit: only the first kMaxDatasetVariables are described, LeftOutVariables is 1, and body rows with the extra field are handled without a crash. Another test should check that a variable with more than kMaxValueLabels labels reports the surplus.